The timeline benchmark measures drops, edge drags and the memory held by a full undo stack, but it has no figure for what a user sees most often: pressing Undo or Redo after a split. Now that the container's Undo and Redo buttons also tidy the selection after each step, and every top-level command carries timeline state, we need to know whether that path stays responsive on a realistic project. Please add a measurement of Undo and Redo of a split on a main track of 200 clips, going through the container's buttons. The goal is within 50 ms each.

The benchmark today builds a bare MTimelineView with its own QUndoStack and measures drops, a 120-step edge drag and the memory of a 500-command stack. None of that goes through MTimeline, the container. That matters now because the container's btnUndo and btnRedo run stepHistory, which steps the stack, then calls restoreSelection on the view and emits setPlayTimeline. restoreSelection walks every trace and every MTimelineItem child and prunes stale selections, so its cost grows with the number of clips. Commands pushed outside an open step are also wrapped by pushStep in a macro bracketed by TimelineStateCmd Before and After. The existing figures miss both costs, so the measurement has to go through the container.

I'll write a self-contained splitFigures that builds its own MTimeline, sized 1600 by 600 and shown, with events processed so the layout is real. It uses the container's timelineView at the same 1.25 frame width. It fills trace 0 with 200 pictures of 3000 inside beginBatchInsert and endBatchInsert(ItemTypeVideo), so the fill is one batch and not 200 separate steps. Then it moves the pointer 30 frames into clip 100, selects that clip and clicks btnSplit. A mid-track clip with a selection exercises the layout of the clips after it and the selection restore, which a first or last clip would not. Clicking the real buttons, rather than calling the stack, is the point: the figure then includes restoreSelection and the track's layout. The preview rebuild that setPlayTimeline asks for belongs to the editor, and no editor listens here, so I'll say in the header that it is outside the figure.

Timing runs nine rounds, each an undo click then a redo click, each timed alone with QElapsedTimer through the existing ms helper. I report the median and the worst of each after sorting. An odd count gives a true median. Alternating rounds leave the track split at the end, so I print the clip count after the split as a sanity check that the split actually happened. Without it, a split that silently did nothing would make undo and redo trivially fast and the numbers meaningless. The count should be 201.

This needs the MTimeline and MTimelinePointer headers, plus QPushButton for the button pointers. It runs last in main after memoryFigures. It is independent of the shared view and stack, so it cannot disturb the earlier figures. The header comment gains the new goal. It still needs a display, as the existing note about scripts/headless.sh says.